An XML plist made of a huge list of tiny values such as "<true/>" passes straight through the quick XML reader, which builds every value without limit. A gigabyte of it asks for around 9 GB and ends the program with std::bad_alloc at every start. The quick reader should refuse such a document within the same memory bound that already applies to libplist's tree and values. The file should then be set aside as damaged, while ordinary message lists of similar size still read normally.

Today parse() hands an XML document to QuickXmlReader first. Only what that reader does not take goes on to libplist, and only libplist's path is checked against `bound`. The quick reader's output has no ceiling, so a list of booleans of a few bytes each can swell to many times its size in QVariants. I will give the reader a budget equal to `bound` before it starts. The reader counts the cost of each array item, dictionary entry, container and string as it goes, and marks itself tooCostly once that count passes the budget. If it failed for that reason, parse() returns Parsed::TooCostly right away instead of falling through to libplist. Whatever libplist built from the same document would cost more still, so trying it makes no sense. This has to hold on both the let-go path and the building path.

To test this with a small file, I need to lower the least bound, and I will add setLeastCostBound beside setLetGoFrom. The test should check that a file of booleans is refused and moved aside with its bytes intact in both modes. It should also check that parseData returns TooCostly for it, and that a larger list of messages still reads.